The supplier analysis window's two main pages, the supplier supply summary and the supplier supply detail, should show their quantity and amount totals in red, under a "合计：" label, the way the stock pages present their totals. Today every statistics page puts up the same plain footer with black text. No page can pick its own total label, and the grid has no way to colour a single footer cell. The red totals should survive re-querying. The category statistics page, like the other statistics windows, should keep its current footer.

The statistics base class builds every page's footer through totals(), which calls CalcTotalAmt with a static-text kind for the first column and sum kinds for the rest. showPages loops over the StatPage list and calls totals with the same Qty and Amount sums for each page, and nothing per page varies the label or the colour. The grid's footer painter sets the pen to black for every cell. Its only colour setting, setFooterColor, is the footer background for the whole row. So no caller can ask for red sums.

The cleanest fix is a per-cell text colour on the grid. I store it in FooterCell for lower rows and in a new footerColor on GridColumn for the first row. I add setFooterTextColor and footerTextColor, and the painter uses the cell's colour when it is valid and falls back to black otherwise. An invalid QColor has to mean "default" so a caller can undo a colour.

One edge case matters. setFooter currently replaces a lower-row cell wholesale with a fresh FooterCell, and that would wipe the colour every time a window re-queries. I therefore assign kind, text and formula in place. On the statistics side, StatPage gains an optional totalsLabel and sumColor, both defaulting to empty. totals takes them as defaulted parameters, so existing pages and callers are unchanged. A label overrides the first column's static text, and the colour is applied to each sum column. TFmStatProvAnalyse passes "合计：" and Qt::red for its summary and detail pages only.

A grid test should paint the widget and count pixels. It should check that the red sum is red, that the label stays default, that a lower row keeps its own colour, that colours survive setFooter being called again, and that an invalid colour restores the default.